The mailing-run class and the send-route enum still carry the old T prefix (TMailingRun, TSendRoute), while the surrounding types around them, such as MailingRunRequest, MailingRunHooks and BuiltinServerSettings, do not. Rename them so the mailing API reads consistently for everyone who calls it.

The header declares `enum class TSendRoute { Default, Rotating, Builtin }` and `class TMailingRun`, but the types next to them (`MailingRunRequest`, `MailingRunHooks`, `BuiltinServerSettings`) have no prefix. That mix makes callers guess which spelling to use. I'm renaming the two to `SendRoute` and `MailingRun`. I'm leaving the transport classes (`TSMTPClient`, `TMailMessage`, `TSMTPServer`) alone, since they belong to a different layer. I'm also not adding an alias for the old names, because that would keep both spellings alive. Neither the enumerators nor the constructor signature change, so behaviour stays the same.

Every user has to follow the rename. That means this benchmark `main` with its request route and both `MailingRun` constructions, the command-line tool's `parseRoute` and route checks, the run fixture tests, and the Postfix relay test. `RouteFromName` probably returns an optional of the enum too, so its declaration needs checking. A successful build is the real test here; the existing run tests should pass once they use the new names.